An installed copy (in /usr/bin, /usr/local/bin, /opt, or a package unpacked below a "usr" folder) still writes its ini and log files beside the executable whenever it can, for example when run as root. Those files should go to the per-user data folder instead, leaving the install tree untouched.

Today pathOrUserData keeps the path beside the executable whenever its folder is writable. It moves to the per-user folder only when the folder cannot be written. That works for an ordinary user, but root can write anywhere, so an installed copy run as root drops files into /usr/bin or /opt. The real question is where the package put the program, and that has to decide before the write rights do. So I'm adding an isInstalledFolder check that runs ahead of the directory-exists and writability tests. It is true when a path component is exactly "usr" (so "user" and "/optical" don't match), when the folder is /opt, or when it is below /opt. Matching "usr" anywhere in the path also covers a package unpacked elsewhere. I'll also switch userDataFolder to AppLocalDataLocation.

Reading still takes an existing path first, so a portable copy keeps its files. A test should pin the installed and lookalike cases for both Write and Read with a writable check that always says yes. The log test should show that an installed copy's log lands in the user folder and no log folder appears under usr/bin.